The command-line tool can read a tracker's settings and write a stored profile to a tracker, but it has no way to produce a profile from a tracker that is already set up. Users who want a second tracker configured like a working one have nothing to feed to `write --profile`. We want `read --serial N --save-profile FILE`. It should save the tracker's settings as a profile, leaving out what belongs only to that tracker: serial, phone number and PIN. If the file cannot be saved, the command should say so and exit with code 2.

Today `read` only prints a tracker's settings as text or as JSON. A profile has to come from somewhere else before `write --profile` can use it. I plan to add the save step to the read command itself. Once the tracker has been read, the same values go into a profile file. Serial, TelNum and PIN stay out, because `write` takes those per tracker from the SIM CSV. If saving fails, the CLI prints "pelicon-cli: <path>: the profile could not be saved" and exits with code 2. That matches the bad-input code the database commands already return. A missing parent directory is the simplest way to force that failure.

For the test, the strongest check is a round trip, not a comparison against the file's bytes. I read a filled tracker and save its profile. I write that profile plus a one-row CSV (serial 107, PIN, phone) to an unset tracker, then read both trackers as JSON. The three own fields must differ. After those fields are erased, the two JSON objects must be equal. This pins down both what goes into the profile and what stays out. The test needs `Path` and `WriteFile`, which today live only in the database test's fixture and file. I move them into the shared CLI fixture so the read test can use them, and `DatabaseTest` becomes an empty subclass. The profile's file format itself stays unspecified by the test.